When the JPEG decode uses a second thread, the decoder and the consumer that resamples rows pass rows through a ring that holds only what one destination row reads plus one batch. The two threads run at uneven paces, since the consumer also pays for first touching the output picture's pages. As a result the decoder keeps stalling and the second thread gains less than it should. The wanted outcome is a ring with some slack, kept to bounded memory. The comment explaining the resampler share should also report the softening figures accurately.

Today `Run` sizes the ring as `resampler.MaxSourceRows() + kBatchRows`. That is enough when one thread drains after every batch. In the threaded path the same size goes to `RowRing(s.width, ringRows, consumer, true)`. The decoder can then only get one batch ahead of the consumer. Whenever the consumer falls behind, for example while it first touches pages of the upright output, the decoder blocks. It blocks again on nearly every batch, so the threads end up running in lockstep.

I want to give the threaded ring extra rows on top of what the resampler needs. The budget should be in bytes rather than rows, so wide pictures don't eat memory. I'm setting a constant of 2 MiB of decoded rows. At 4 bytes per pixel that becomes `(2 << 20) / (4 * width)` rows. The math is done in `std::int64_t` so the product can't overflow for very wide images. I clamp the result to at least `4 * kBatchRows`, so very wide pictures still get several batches of slack. I cap it at `s.height`, because slack beyond the picture's rows is wasted. One thing to check is whether `clamp` could get a low bound above a tiny `s.height`. If so the behaviour is undefined, so it needs a look. It matters whether `UseSecondThread` already rules out pictures shorter than 64 rows; the pixel threshold probably makes that unlikely but not certain. The single-thread path keeps `ringRows` as it is, since it drains after every batch and needs no slack. I'll also add comments on why each size is what it is.

I'm also rewriting the `kResamplerShare` comment so it states the measured softening on six photographs: up to 119 levels and a mean up to 11 with the factor near 1, against up to 66 and a mean at most 7, edges only, with a factor of 2. It should also say the factor only costs time where it forces a full-size decode. Tests should check that the threaded output is byte-identical to single-threaded decoding for narrow, very wide and short pictures.